The fuzz round-trip check builds its "read back differs" message by chaining string concatenations on temporaries, as several other places in the project do. This pattern probably draws compiler warnings that break warning-clean builds. I want the check to build cleanly while its failure message reads exactly as it does today.

In check(), the show lambda describes an event by chaining "(" + std::to_string(x) + ", " + … inside a ternary, and falls back to std::string("nothing") when the index is out of range. Long chains of operator+ on std::string temporaries are the likely trigger for bogus overflow or restrict diagnostics in some compiler versions. The same shape appears in the at() helper, in describe() in the real-designs test, and in the millimetre formatters, so I am rewriting them all rather than silencing the warning per site.

I could build the string with several += calls, as the mm() helper does. Here the text mixes numbers and literals, so an ostringstream reads more naturally. I will turn the ternary into an early return for "nothing", then stream '(' x ", " y ", op " int(op) ')', and the text stays identical. One thing to check is the type of NeedleEvent's x and y. If either were a char-sized type, the stream would print a character instead of a number. op is already cast to int. The file needs <sstream>. A test should pin the exact message, for example "(3, -4, op 1)", along with "nothing" past the end of the list.